When a child animation with a very large negative frame offset (such as INT32_MIN) is attached to a parent, its starting frame wraps round to an unrelated value instead of staying at the largest frame. Attaching should give a sensible, non-wrapped frame, matching how the other frame computations behave.

Today `BagAnim::addChild` sets the new child's frame as `*currentFrame - child->frameOffset` in plain int arithmetic. With an offset like INT32_MIN, that subtraction overflows, which is undefined behaviour and in practice wraps to a far-off frame. I want to do the subtraction in long long and clamp the result to the int range before calling `setFrame`. I prefer that to rejecting extreme offsets at attach time, because the offset itself is valid and only the sum goes out of range. `syncFrameToParent` and `frameInDescendantTree` do the same kind of subtraction, so they need the same 64-bit handling to stay consistent.

In this test file, `ChildrenOnTheWholeAnimationInOrder` should pin this down. Append a fresh `BagAnim` with `frameOffset = INT32_MIN` through `appendChild`, which probably routes to `addChild`, and expect `frameNumber()` to be INT32_MAX. The test then removes that child again, so the later checks on the child count of 2 and on the `drawables` membership are unaffected.